When the program ends abruptly, the run report gets one line. That happens when a library calls exit() or when the display connection breaks. Each end lets a save that is under way finish for a bounded while, and it refuses any save asked for after the end began. Today nothing records when a save is lost that way, so the player and anyone reading the report cannot tell that the earlier file was kept. Either end should add a second line saying so, in the same places as its first.

Today the on_exit handler EndBeforeDestructors refuses new writes, writes g_EndedByLibraryLine, waits for writes under way and then calls std::_Exit. The display-loss end does the same with its own prepared line and then makes the exit_group syscall. Neither says whether the wait ran out or whether a save was turned away. By that point the exiting thread's text converters are gone, and the display end may be running inside a crash handler. So any new text has to be a line prepared ahead of time, like the existing one. Building the message on the spot is not an option. I add a second prepared line, g_SaveLostLine, with the text kSaveLost. It is set to the empty file in RunningMark and then to ReportFile() once the report exists, the same pattern as the end line. It is written after awaitWritesUnderWay only when plat::writesLost() is true.

That query belongs to the atomic-file code and still needs a look. It has to cover both a timed-out save and a refused one. The display side gets the same text through a third argument to setEndLine, so its header and callers change too. Tests should cover a save held at its file sync and one held at its folder sync, each with and without a later save. They should pin down that the second line appears exactly when a save is lost, and always after the end's line.